When the app falls back to Qt's own file dialog to save or reopen a contest, the type column still reads in English ("Folder", "r7s File") even with Qt's French translation loaded, because that translation has no words for it. Everything else in the dialog is French. The type column should say "Dossier" for folders and "Fichier r7s" (or just "Fichier") for files, in both the save and the open dialog.

Today chooseSaveFile and chooseOpenFile in PlatformFileChooser build a QFileDialog on folder_ with the filters and modes set, but leave the dialog's default icon provider in place. That provider's type() produces the type-column text, and Qt's French catalogue has nothing for those strings, so they stay English. Loading a better translation will not help. The hook is QFileDialog::setIconProvider. I'll subclass QFileIconProvider with a type() override that returns "Lecteur" for a root, "Dossier" for a directory, "Fichier %1" with the suffix, or "Fichier" when there is no suffix. The class goes in the header so the screenshot program can use it for its own file dialog.

setIconProvider does not take ownership, so the provider has to outlive the dialog. Declaring it as a local before the QFileDialog in each chooser method gives exactly that, since locals are destroyed in reverse order. I'll put a comment on it so nobody reorders the two lines. A test should open both dialogs through whenModal and assert that an icon provider is set. It should check that a temp or home directory reads "Dossier" and that a ".r7s" path reads "Fichier r7s", then reject each dialog and check that an empty path comes back.